Progress reporting can't be switched off today. A caller that wants silent operation, for example for quiet runs or tests, has no way to give the progress reporter no output stream. Constructing it without one should simply produce no output and never write through a null stream.

Progress keeps an output stream in out_ and writes to it in update, finish and note using fprintf and fflush. Nothing checks that stream first, so a Progress built with a null out_ would pass nullptr to stdio as soon as any of those methods runs. The simplest way to get a silent reporter is to treat a null out_ as "disabled". Each public method that writes returns right away when out_ is null. I prefer that to making callers wrap every call in their own check, and to opening a dummy sink such as a null device, which depends on the platform.

The early return in update also skips the elapsed and remaining math, which is fine since nothing gets printed. In finish it also skips resetting drawn_, which doesn't matter because drawn_ can never become true without a stream. I still need to check where Progress is constructed and whether terminal_ detection calls anything on out_ before these guards apply. A test should build a Progress with a null stream, call update, note and finish, and confirm nothing crashes and nothing is written.